TStringList splits text into lines with its own loop. That loop treats LF, CR and CRLF as line ends and uses a memchr-based search so that it stays fast. The same rule is now needed in other places: a reader that builds records straight from bytes, and a splitter that takes input in chunks. All of them must agree on every input, down to the exact line count. TStringList should share a single line rule and should also accept the new file-reading result type.

Right now LoadFromBytes reserves one slot per LF plus one. It then walks the text with memchr. It finds the next LF, reuses that position while it is still ahead, and looks for a lone CR only before it. Each line becomes a span of offset and length. A CR that is directly followed by LF is treated as a single line end. The rule itself is sound, but it lives only in this function. A second copy in the direct record reader or the chunked splitter could drift from it, for example in how a trailing newline, an empty text or a CR at the end of a chunk is handled.

I'll move the rule into a shared LineRule header and have LoadFromBytes call it. CountLines gives the exact number of lines, so I can reserve exactly that many instead of estimating from the LF count. ForEachLine hands back string_views into the text. I turn each one back into an offset from text.data(). That only works if the views point into this same buffer. So the callback must run before text is moved into text_, and it does. With the search code gone, the includes for algorithm and cstring are no longer needed.

ReadRegularFile now returns FileBytes instead of std::string, so LoadFromFile copies file.View() into a string. The fuzzer should check that LoadFromBytes, the direct reader and the chunked splitter give the same lines. It should feed chunk sizes that split a CRLF pair, and check that CountLines matches the number of lines in the list.